The setup code has a private helper that puts a shared table back in the order and on the record it had after a routine walks it. The new label printing code needs the same behaviour. It should be shared rather than copied, so both places restore the cursor the same way.

Today the setup file defines CursorKeeper in its anonymous namespace. It captures the table's currentTag() and recNo() on construction. On destruction it calls setOrder with the saved tag, then goes back to the saved record if it is nonzero and no greater than recordCount(); otherwise it goes to first(). It swallows every exception, because it runs inside a destructor. The labels module walks shared tables such as entries, mailing list and judges to count and print labels, and it needs exactly this guard. A second private copy would drift, so I am moving the class into its own data header and including it from both places.

The behaviour has to stay identical. That covers the zero-record case, a saved record past the end after deletions falling back to first(), and the noexcept-style destructor. A test should walk a table with a different order, then check that the tag and record come back. It should also check that an out-of-range saved record lands on the first record. I still need to make sure nothing else in this file shadows the name.